The activation channel code builds a Unix socket address from a path in three separate places: the "is someone listening" probe, the second launch sending its activation request, and the listener binding the endpoint. Each copy zero-fills the structure, sets the family, rejects paths too long for sun_path, and copies the bytes. The copies can drift apart, for example in the length bound. I want all three to build the address the same way from one definition. Behaviour must stay the same: an over-long path is still refused, an empty path is still refused when sending, and nothing else about connecting or binding changes.

Right now someoneListens, sendActivationRequest and ActivationListener::listen each carry their own version of the same four steps. Each value-initialises a sockaddr_un and sets sun_family to AF_UNIX. Each returns false when path.size() cast to size_t is greater than or equal to sizeof(addr.sun_path), and otherwise memcpys the bytes without a terminator. That works because the zero-fill leaves at least one NUL behind the copied bytes, and the >= comparison is what guarantees it. If someone later "fixes" one copy to use > or drops the zero-fill, the terminator quietly goes away in that one place only. That is the main reason to have a single definition.

I'll add a small file-local helper, socketAddress, that takes the path and a pointer to the sockaddr_un, resets the whole structure, fills in the family, and reports false when the path doesn't fit. I reset the structure inside the helper, not at the caller. That way callers can declare a plain sockaddr_un and can't forget to zero it. I considered returning an optional address, but a bool with an out-parameter keeps each caller's early "return false" exactly as it is. It also matches how the surrounding code already reads. The helper's comment says plainly that false means the path is too long.

Edge cases stay with the callers where they differ today. sendActivationRequest still checks path.isEmpty() first, and that check stays outside the helper, because the other two callers never had it and I don't want to change them. someoneListens keeps returning false when the path doesn't fit, which is different from its "cannot tell" true when the socket call fails, and that difference must survive. Tests should pin a path of exactly sizeof(sun_path) - 1 bytes as accepted and NUL-terminated, and a path of sizeof(sun_path) bytes as rejected by all three callers. An empty name should still make sendActivationRequest return false.